The main window's controller still owns the sign-on flow: the authentication controller, its fallback panels, the network-reachability check before asking for the radio service, signing off, signing on at startup and switching user names. This keeps the window class large and holds sign-on apart from the object that already handles the radio service's reports. Sign-on should live with that report handling. The window's public calls and their behaviour should stay the same.

Today RadioWindowController owns authController_ and carries the code for requestRadioService, signOff, signOnAtStartupIfAppropriate, authenticationInProgressOrValid and resetWithUsername. Because of that it includes AuthPanelDialogs, ZYMServicesProvider, SysNetworkConnectivity and QUrl, and keeps its own utf8 helper. RadioWindowServiceCallbacks is already the radio service's delegate and handles sign-on progress and the silent retry, so it is the natural owner. I'll move the authentication controller into it, along with an owned AuthPanelsView for when the environment supplies no panels. I'll declare ownPanels_ before authController_ so the controller is destroyed first, because it holds a reference to the view. The window keeps its public methods as one-line forwards to callbacks_, so callers don't change. The header will forward-declare AuthPanelsView and AuthenticationController.

ensureAuthController has to stay lazy and idempotent. It should hand the controller to the radio service only if the service has none yet. requestRadioService must keep its early returns in the same order: application hidden, service already available, request pending, host unreachable. The host comes from reachabilityHost, or else from the provider's service URL. The window's now-unused includes and helpers go. Tests should check that repeated calls create only one controller and that an injected panel view is used when present. They should also check that a pending or available service suppresses a new request, and that an unreachable host brings up the alert.